Several dialogs each carry their own private copies of the same small widget builders: named check boxes, radio groups, text fields, labels tied to a field, and the OK/Cancel row. Each also repeats the "run modal, write on accept" step. The copies have already drifted apart; the list dialog's radio-group builder cannot even take a column count. I want the list dialog, and its table and image siblings, to build these parts the same way the other dialogs do. Nothing visible should change: same object names, the same button row order, and the same initial selections.

Right now the list dialog defines its own anonymous-namespace radioGroup, checkBox and textField. Its radioGroup always passes one column to TRadioGroup. The constructor builds OKBtn and CancelBtn by hand, sets their object names, makes OK the default, turns off Cancel's auto-default and connects both to OKBtnClick and CancelBtnClick. It then lays out one horizontal row: InsertBtn, RemoveBtn, a stretch, OK, Cancel. The "Start" and "Item" labels are made and given a buddy inline. RunListDialog and RunListItemDialog each call Prompts::instance().runModal, return false unless the result is Accepted, and otherwise call dialog.write(document) and return true.

The table dialog has its own checkBox and a radioGroup that does take columns, a label helper, and its own hand-built button row. The image dialog has a templated named<T> and a numberBox. These are the same ideas written three ways. The shared widgets/DialogParts file already offers an OkCancelButtons that returns a bare row wired to accept and reject. So I am moving the builders there: labelFor, checkBox, numberEdit, a radioGroup that takes columns, and a named helper that gives any widget an object name. I am also adding an OkCancelButtons overload that takes an orientation and optional callbacks and returns the layout plus both buttons, and a RunThenWrite. The old single-argument OkCancelButtons becomes a thin call into the new overload, so its callers keep working.

In the list dialog, every radioGroup call gains an explicit column count of 1 in front of the selected index. ListTypeGroup keeps 0, Ordered_TypeGroup 4, UnOrdered_TypeGroup 1, AddItem_Ordered_TypeGroup 5 and AddItem_UnOrdered_TypeGroup 3. Text fields become named(new QLineEdit(page), ...). The buttons come from the new overload with Qt::Horizontal and lambdas that call OKBtnClick and CancelBtnClick, so the dialog's own handlers still run instead of plain accept/reject. I keep CancelBtn->setAutoDefault(false) afterwards. InsertBtn and RemoveBtn go in at positions 0 and 1 of the returned row, in front of its stretch. That reproduces the old order: Insert, Remove, stretch, OK, Cancel. I chose inserting into the shared row over rebuilding a second layout around the returned buttons, so the row stays a single layout.

One real difference: the shared builder installs FocusFirstField on the dialog with the cancel button, which the list dialog's hand-made row never did. I think that is the intended convergence, but I should check that it does not fight the event filter on ListGrid, which keeps Enter in the grid from triggering OK. The returned row's stretch is addStretch(1) instead of addStretch(). As the only stretch in the row it should lay out the same.

For the run functions, RunThenWrite should keep the old contract: return false and write nothing on anything but Accepted, otherwise write and return true. Its body still needs a look to confirm it goes through Prompts::instance().runModal as before, since tests probably drive modality through that hook. The table dialog's numberField now wraps numberEdit and keeps its 80-pixel maximum width. Its labels use labelFor, and it drops the QDialogButtonBox include. The image dialog switches to named(new ..., name). Other users of the deleted local helpers in those files need checking too.

Tests should pin down the object names OKBtn and CancelBtn and the button order in the list dialog's row. They should check that OK is default and Cancel is not auto-default, and that clicking OK or Cancel still reaches OKBtnClick and CancelBtnClick. Each radio group should have one column and the initial index listed above, and the Start and Item labels should have the right buddies. Finally, RunListDialog and RunListItemDialog should return false without touching the document when cancelled, and write it when accepted.